The test fixture that builds a damaged USB stick can only make one kind of damage. It points ".Trashes/ALIAS" at DCIM as a whole, either as a FAT cross-linked cluster or as an ext4 directory hard link. Real FAT corruption is often messier than that. An entry can name a cluster in the middle of another folder's chain, or a folder can name its own cluster and so contain itself without end. The fixture should be able to build those FAT cases too, so the scan and clean tests can check that the tool reports and refuses to touch such aliases.

Today `mountNewWithAlias` takes a kind and a mount point. For FAT32 it makes DCIM, DCIM/SUB, .Trashes and .Trashes/ALIAS with mtools and copies in two photos. Then `crossLink` opens the image and reads the boot sector. It finds the DCIM and TRASHE entries in the root cluster and the ALIAS entry in the trash folder, and overwrites ALIAS's high and low cluster words with DCIM's first cluster. For ext4 a debugfs script adds a second link instead. The only alias the fixture knows is "the whole of DCIM".

I want two more FAT shapes. The first is an entry pointing into the middle of a chain. That needs a folder whose entries span at least two clusters, so I add DCIM/100CANON holding IMG_0001.JPG through IMG_0025.JPG, which fills two clusters of entries. I point ALIAS at the cluster after 100CANON's first one, so the alias shows the folder from IMG_0015.JPG on. The second is a folder that holds itself: ALIAS names the cluster of .Trashes. Neither shape exists on ext4, since there are no clusters to alias there. When a non-FAT kind is asked for anything but the whole folder, the fixture refuses with "only FAT has clusters to alias". The other error messages stay: the reason from `whyUnavailable`, or the missing tool.

Rather than write a separate helper per shape, I keep one `crossLink` and give it an `Alias` enum, with `mountNewWithAlias` defaulting it to `wholeFolder` so the existing callers don't change. From the enum it picks a target: dcim, trash, or the next cluster after 100CANON's first. Finding the next cluster means reading the first FAT. The FAT starts at the reserved sector count (boot offset 14) times the bytes per sector (offset 11). Each entry is four bytes, masked to 28 bits. Making 100CANON is a small helper, `makeCanonFolder`. It stages 25 tiny files in the temp dir, then runs `mmd` followed by a single `mcopy` of all of them. It only runs when the chain-middle case is asked for.

There are edge cases to guard. `entry` used to be called on the trash cluster only when trash was non-zero. I move that guard into the loop condition, so a zero folder yields {-1, 0}, and the same call can safely look up 100CANON even when DCIM wasn't found. The target must be a real data cluster, so I reject anything below 2 or at or above 0x0ffffff8. That end-of-chain marker would mean 100CANON fits in a single cluster and the test premise is broken. The error message becomes generic, "Cannot find the folders to cross-link", because it now covers more than DCIM and ALIAS. The local variable shadowing `alias` gets renamed to `aliasCluster`.

The tests change with this. The clean test gains rows for the chain middle, for the own-folder loop, and for photos added to DCIM after the scan. Its DCIM snapshot count depends on the row: 29 entries with 100CANON, 5 with the new photos, otherwise 3. The snapshot also moves to after the scan. For the loop case, `find` has no loop detection, so the test shortens `findTimeout`. In every row the clean must still fail with EUCLEAN.

A new scan test should pin down the self-holding folder. The scan ends complete, reports ELOOP at .Trashes/ALIAS, lists .Trashes when trash is scanned, and counts one unreadable folder when only other kinds are scanned. On the scanner side, the walk now notes the regular files it meets outside the junk on FAT. That is probably how the clean recognises a chain-middle alias; I still need to look at how FolderAliases uses these notes.